Every command that works on a player needs a DRIVE argument, even when only one player is plugged in. That is tedious, and the program has no way to list the players it can see. I want DRIVE to be optional when exactly one player is connected. I also want a `sync` command that makes the player hold given folders and M3U/M3U8/PLS lists, showing the plan first, and a `devices` command that lists the plugged-in players.

Today main dispatches on the command word and ends with an "unknown command" message plus the usage text, and exit code 2. The usage text says DRIVE is a drive-table letter or the player's mount folder, with no fallback. The commands that take a drive (check, ls, add, rm, export, playlist) each check for a DRIVE and report it missing.

The shared helper cli::supplyDrive puts the single plugged-in player's folder at the drive's position. With several players it prints the candidates and fails; with none it says that no player is plugged in and fails. Each command calls it with its own slot, so this file needs no drive logic of its own. Here I only add two dispatch lines, for runSync, which takes the tag settings like export does, and for runDevices. I also document the optional DRIVE and the two new commands in kUsage, where sync is shown with [DRIVE] in brackets.

Several cases are ambiguous, such as a lone word that may be a drive or a file, or export's DIR standing second. The helper and the per-command checks settle those, and they still need a close look in their own files. Tests should cover the help text listing sync and devices and both routing correctly. They should also cover a command run without DRIVE against zero, one and two players, and an unknown command still giving exit code 2.